Files this program writes itself in UTF-8 without a byte order mark are misread when they hold characters such as Hebrew, Syriac or NKo. Reading them back turns those characters into Windows-1252 mojibake, because they are taken for old Windows-1252 text. The same happens with the desktop's own user-dirs.dirs. Reading should keep such files as UTF-8. Files that editors or older Windows versions wrote should still be guessed as before.

Today DecodeText sets the UTF-8 byte order mark aside, then accepts unmarked bytes as UTF-8 only if IsUtf8Of passes with MayStandInUnmarkedUtf8. That check rejects C1 controls and U+0580–U+05FF and U+0700–U+07FF, and any rejected text becomes Windows-1252. The heuristic is right for templates, dictionaries and imports. It is wrong for files we write ourselves without a mark, and for the desktop's files, where a folder named in Hebrew would be garbled. The bytes alone cannot tell these two cases apart, so the caller has to say which kind of file it is reading. I'll add a TUnmarkedText choice to DecodeText, and through DecodeFileText and ReadTextFile in this header. It defaults to MaybeWindows1252 so existing callers keep today's behaviour, and Utf8 skips the check.

A marked file stays plain IsValidUtf8 either way, and invalid UTF-8 still falls back to Windows-1252. UserDirsDocuments will pass Utf8. The readers for settings, the aerator catalogue and the compressor tables probably need the same, and that still needs a look. Tests should pin that "Ma\xDF\xB2" decodes as "Maß²" by default, as U+07F2 under Utf8, and as U+07F2 with the mark.